The double-double helpers can only run at run time: two_sum, fast_two_sum, negate, and add for two double-doubles. The arctangent code wants a table of pi/2 - atan(i/256) built at compile time to within 2^-104 from the existing constants. That lets the |x| > 1 path sum the complement directly instead of losing accuracy, and it keeps the table out of hand-maintained data.

Today two_sum, fast_two_sum, the DoubleDouble-plus-DoubleDouble add, and negate are declared inline. Their bodies are plain floating-point arithmetic: an exact sum with its rounding error, a renormalization, and a sign flip. None of that is barred in a constant expression, so these functions can simply become constexpr. The arctangent file needs them that way to fill ATAN_COMPLEMENT with add(HALF_PI, negate(ATAN_TABLE[i])) inside a constexpr lambda. Compile-time floating point is round-to-nearest-even, which is the mode the exactness arguments in the comments already assume, so the compile-time table should hold the same values a run-time loop would.

I keep the change narrow. The add that takes a double is still only inline, and so is the product section below it. The table does not need them, and widening the change means checking each of their bodies as well. Making them constexpr can come later if a compile-time caller appears. A test should check that each ATAN_COMPLEMENT entry agrees with a wide-precision pi/2 - atan(i/256) to within 2^-104 relatively, including i = 0 and i = 256. It is also worth confirming that the quick arctangent results for |x| > 1 stay within the stated 2^-65.9. Whether other compilers accept this floating-point constant evaluation still needs a look.